The RomScanner entry points still carry leftover PascalCase names: ScanFolder, HandleDrop and HandleCommandLinePath. They stand out against the lowerCamel methods around them, and "Handle" says nothing about what they do. Give them consistent names that say what each one does, and update every caller.

RomScanner's other methods, such as scanFolder(), listZip, listRar and scanDroppedFolder, use lowerCamel names that describe an action. The three public entry points that TRTrim calls from worker lambdas do not. I am renaming ScanFolder to scanFolderTree because the plain name scanFolder is already the accessor for m_scanFolder, and a method named scanFolder would collide with it. HandleDrop becomes listDropped and HandleCommandLinePath becomes listCommandLinePath, since both add entries to the ROM list. Behaviour does not change. Both HandleDrop overloads, the string one and the DroppedPath one, take the new name together, so the string overload still forwards to the DroppedPath one. The internal ScanFolder call inside HandleCommandLinePath has to be renamed as well. The nearby archive listing helpers and a counters field have names in the same style, and they probably get renamed in the same sweep.

In TRTrim I only retarget the three startWork lambdas in FormCreate, ScanButtonClick and handleDrop. What they capture and the arguments they pass stay the same. The scanner tests call these methods directly, so they need the same renames. There is no new behaviour to test. The existing folder-scan, drop and unreadable-archive tests should compile against the new names and pass unchanged. The header comments stay with their functions.